When cells of a table are selected, the Delete command does nothing: it is greyed out in the menu, and calling it has no effect. Delete should empty the selected cells and keep the table, just as Cut already does, so that Delete and Cut behave the same on a cell selection.

Right now TCustomDocViewEdit::DeleteSelected returns early unless Data_.Formatted() and SelectionExists() are both true. A cell selection is tracked apart from that, through SelectedCellTable() and CellDrag_, so it doesn't count as a selection here and Delete is ignored. CutSelection handles the cell case itself by calling ModifyTable with ClearSelectedCells. I want DeleteSelected to own that branch. Cut can then just call DeleteSelected, and the two commands can't drift apart. The check for cells comes after the CellEditor_ check, so an in-place cell edit still deletes text inside that cell. It also comes after AskCanEdit, so a read-only document beeps as before. It has to return before the ordinary range deletion so the table item itself is never removed. That branch needs the TableEditing header.

The menu enables mitDelete from SelectionExists(), which is probably false for a cell selection. I'll switch it to the same CanCopy() flag used for Copy and Cut. The GUI test should put text in the cells, select all four by dragging, and check that Delete is enabled. After triggering it, the same table should still be there with every cell empty, and Undo should bring the text back.